The volume probe behind the "(Compressed)" label, and the drive and directory widgets, reach for the global platform volumes object instead of the services the form was given. That makes the form impossible to test with a fake volume backend. Everything should use the injected volumes.

Today stats::ProbeVolume() grabs platform::volumes() on its own. It asks that object for the cluster size of the current directory and returns the text for CompressedLabel. TForm1 calls it from FormCreate and from DriveComboBox1Change. TDriveComboBox::buildItems and TDirectoryListBox::buildList also call the global for mountedVolumes and fileSystemFlags, even though both widgets already hold m_services. So a test that hands the form a fake Volumes through Services never reaches these paths. The form still probes the real machine.

I'll change ProbeVolume to take a platform::Volumes& and forward-declare Volumes in the stats header so that header doesn't pull in the platform headers. The form passes *m_services.volumes at both call sites. I prefer an explicit parameter to having stats read some global services holder, because stats has no services of its own and the dependency stays visible. The two widgets switch to m_services.volumes. Nothing here checks m_services.volumes for null, so it probably has to always be set. A test should inject a fake that reports a cluster size and check EntryOverhead and the label text. It should also check that a failed query keeps the previous figures.